On the stroke-order chart, a letter's stroke numbers can be drawn so close together that their discs touch. M's and W's 1 and 2 once ran together into one blot, so the reader could not tell which stroke starts where. The chart should never come out that way. Numbers that come too close should be caught while the chart is drawn, with a clear message telling the author to move one of them apart.

Right now drawLetter draws the ink and then, for each stroke, draws an arrowhead if the stroke is long enough. It then places the number at the start point, pushed back along the starting direction by NumberDistance and shifted by the stroke's numberShift. Nothing checks whether one disc overlaps another. A bad letter definition therefore renders quietly, and someone only notices when they look at the output. The cause is clear: number centres come from stroke geometry plus a manual offset, and two strokes that begin near each other land their discs on top of one another.

I'll work out each centre once and keep a list of the centres already placed for that letter. I'll compare each new centre to every earlier one. If the distance is under two radii plus a small white gap (MinimumNumberGap, 0.4 units), I'll call fail with both stroke numbers and a hint to use "@ dx dy", which is presumably what sets numberShift. Failing hard is better than nudging the disc automatically. Automatic placement could push a number somewhere ambiguous, and the letter data already has a manual knob for this. Because the gap is a strict less-than, discs that sit exactly at the minimum distance are accepted. A test should build a letter whose first two strokes start at the same point and expect the failure message naming 1 and 2. It should also check that the real chart still renders, so no shipped letter trips the check.